The temporary folder ("Quorvane/" under the system's temp folder) and the file paths handed out for it are not protected against other users on POSIX. makeTempFilePath only returns a name, so someone else could make that file before we use it. The folder should be owner-only. A folder that is not the user's own real folder should be refused with a clear message. Each temporary file should exist, empty and owner-only, once its path is returned.

Today getTempFolder creates "Quorvane/" when it is missing, and nothing about it is private. makeTempFilePath returns a fresh name and leaves the file uncreated, so the file could be created by another user, or replaced with a symbolic link, before the caller opens it. I will make the folder owner-only when I create it. I will also check it with folderState, which looks at the entry itself and never follows a link. Anything other than Private fails with "temporary folder is not private to this user: " plus the folder. Windows only checks that the folder exists, since its per-user temp folder is already private. Just checking that the path exists would not be enough, because a symbolic link also passes that check.

For files, I will use createNewPrivateFile instead of an exists-then-create check. It fails when anything is already under the path, a link included, so a false result simply counts as a taken name, up to maxAttempts. Callers that relied on the file not existing probably need a look. The header comments change to describe this, including the new way getTempFolder can fail. Tests should confirm the folder's permissions are exactly owner_all, that returned paths exist as empty owner-only files, and that a folder others can write to, or a symbolic link, is rejected.